Capability negotiation in the sample data source base (CTWAINDS_Base) gives no useful trace of what it does. When an application sets, gets, queries, resets or resets-all a capability, nothing in the log shows the entry state, which capability and item type came in, which message branch ran, what value validation saw, whether dependencies were updated, or why a call failed once the source is enabled. Each step of negotiation, on both the success and the failure paths, should be logged so that support and developers can see from the log alone what happened to a capability request.

Today dat_capability and the helpers it calls (handleCap, validateCapabilitySet, updatePreDependencies, updatePostDependencies) probably run without writing much of anything to the data source log. That makes a failed negotiation very hard to explain. A TWRC_FAILURE from a MSG_SET or MSG_RESETALL sent while the source is in dsState_Enabled looks the same in the log as any other failure, and nothing records which capability, message or value was involved. The fixture already exposes the log text through home.logText(), so the gap is in the source code, not in the test harness.

I want Enter and Leave lines around dat_capability and the dependency updates, carrying the current state, the message, the return code and SUCCESS on the good path. Inside, I want a line with the capability name, numeric ID and item type, and one line per handleCap branch: MSG_SET, the shared MSG_GETCURRENT/MSG_GETDEFAULT/MSG_GET branch, MSG_QUERYSUPPORT and MSG_RESET. validateCapabilitySet should log the value it checks. It should give a symbolic name where the value is an enumeration, like ICAP_XFERMECH=TWSX_MEMORY, and a plain number for counts like CAP_XFERCOUNT Value=5. I prefer putting this in the shared base over logging in each caller, because every source built on CTWAINDS_Base then gets the same trace.

The failure paths are what matter most. When m_CurrentState is at or above dsState_Enabled, both the MSG_RESETALL check in dat_capability and the state check in handleCap must log the comparison with both numbers, for example m_CurrentState(5) >= dsState_Enabled(5), before returning. The Leave line must still print on that early exit, so the return code (twrc=1) shows up. I need to check that every early return in these functions goes through the logging, or the trace will be missing exactly when it is needed.

The test should drive one sequence that hits every branch. That means a SET of CAP_XFERCOUNT, a SET of ICAP_XFERMECH to TWSX_MEMORY, GETCURRENT, QUERYSUPPORT, RESET and RESETALL while in state 4, then the switch to dsState_Enabled and a failing RESETALL and SET. It should then look for each expected line as a substring of the log, not compare exact output, so extra context in the log does not break it.